If a user points the import at the library database file that Vellumar currently has open, the reader opens that file and then closes it. This can silently drop the locks the running process holds on its own library. Such an import should be refused up front with a clear error saying that this file is the open library, not an import file.

Right now ExchangeReader::load rejects a path that exists but is not a regular file, and otherwise goes straight on to open it read-only. If the path is the library database itself, opening and then closing it from a second handle can drop the locks the process's existing connections hold, probably through POSIX advisory lock semantics. That harm happens as soon as the file is closed, so checking the contents after reading is too late. I need to reject the path before file.open, next to the existing "not a file" check, and raise the same kind of VmError with OpenError and the "read" operation.

The test for whether a path is the open library belongs with the store code. I'll call it isOpenLibraryFile from store/Database.h. It needs a look to confirm it resolves symlinks and relative paths and does not open the file itself. A test should point load at the live library path, and ideally at a symlink to it, and expect this error. It should also check that the library's connections keep working afterwards.